Many GUI window classes and their headers still have opaque Italian-derived names, such as ApreDB, FrmApreFile, LeggeGenealog, Lista and Albero. Newcomers can't tell what each window does from its name. Give them descriptive English names, consistently across the sources, the window enumeration and the tests.

The window classes carry legacy names like ApreDB for the start window, FrmApreFile for the modal database file dialog and LeggeGenealog for the load progress window. The same names run through the header file names, the members of ProgramWindows, the Window enumeration cases in QtUi::widgetOf, the test Harness and the ScriptedUi::onDialog callback type. I want to rename the types, enum cases and headers to English (StartWindow, DatabaseFileDialog, LoadProgressWindow, MainWindow and so on) so the names say what each window is. Classes like Skeda, Navigate and Thumb keep their names for now.

I keep the member variable names (apreDB, frmApreFile and the rest) to limit churn. Object names used by lookups, like "FilList", stay untouched, because tests find widgets by them. In this test file only the comment on the start-window buttons and the lambda's parameter type in escapeInTheDialogOpensNothing change. The behaviour under test stays the same: Escape in the dialog opens nothing. The suite passing unchanged is the check.